Some test sources no longer match the project's formatter output. A few long statements are wrapped differently from how the formatter wants them, including an accessibility assertion in the main form test and the Xvfb launch calls. Bring them in line so the formatting check is clean again, without changing any test behaviour.

In the main form test, the `ASSERT_EQ` on the snapshot button's `actionNames()` sits on one very long line. The `queryAccessibleInterface` lookup for the first thumbnail is split right after the opening parenthesis. The formatter prefers different breaks. It wants the expected `QStringList` moved to a continuation line. For the `photo` declaration it wants the break before the `=`, so the whole `queryAccessibleInterface(const_cast<TThumbnail*>(...))` call stays on one line. The `execlp` calls that start Xvfb have the same problem. Their first line runs past the limit at `"tcp",`, so that argument moves to the continuation line.

I am only rewrapping these lines. Tokens, argument order and the null sentinel for `execlp` all stay exactly as they are, so nothing the tests check changes. I will let the formatter produce the exact breaks rather than hand-pick them, because a hand-made wrap would probably just be flagged again. No new tests are needed. The existing suite should build and pass unchanged, and rerunning the formatter in check mode over these files should report no differences.